There is no way today to ask what kind of noise an IQ recording or a live SDR capture holds. Users want `iq signature FILE` and `sdr signature` to print that noise signature as text or CSV. Today the tools only report a noise floor or readings.

This header declares the command entry points, CmdIq, CmdSdr and the rest, plus the `log` sub-commands that live in files of their own. `iq` accepts only `noise`. `sdr` accepts devices, read and sweep. Neither reaches a signature, though a capture probably computes one already, since I will read `c.signature` from it. I am putting the two signature runners, RunIqSignature and RunSdrSignature, in a new file. CmdIq and CmdSdr call them, so they need declarations here next to the `log` sub-command ones, in the same fw::cli style and with the same ArgList/out/err signature. I am not turning them into top-level commands, because signature is a sub-command like read and sweep.

Elsewhere, the usage messages in CmdIq and CmdSdr have to name signature, and RunIqNoise gains an extra signature line on err. Tests should pin down that `iq signature` without a FILE and `sdr signature` without --sdr give usage errors. They should also cover giving both --band and --freq, an unknown --format value, and that csv output differs from text output.